The gateway simulator can only fault whole runs: it slows every answer, and it hangs up only after answering a line. To test a reader's edge cases, it should slow just one chosen line. It should also drop the line the moment a given line arrives, and cut answers inside their ending prompt or arrow.

Right now simulate() hands PtyServer only answerDelay, hangupAfterLine and the timing, so the delay applies to every answer. The server isn't told which line to slow, and it knows nothing of the module name it would need to find the main prompt. The options parser is taking the new values, so simulate() has to carry them into ServerSettings: slowAtLine, hangupAtLine, splitMarkerAt and the module. The server then decides per answer whether it is late and where to cut it.

A hang-up when line N arrives means the module must not take or answer that line. Rather than teach the console a second notion of death, I reuse the existing silence fault. When hangupAtLine is set, I make faults.silentFromLine equal to it unless silence already starts earlier. An earlier silent-from stays as it is. The server still hangs up after flushing what is queued. A test should check that only the chosen line's answer is late while the lines before and after it stay prompt.